The design tables that describe a form's controls cannot yet express several properties that boxes need. A text box cannot be declared multi-line or read-only, and its length cannot be limited. A combo box's style and length limit cannot be set. Combo and list boxes cannot be kept sorted. A box without a caption cannot be given a name for screen readers. Menu item arrays whose indexes start above zero also cannot be bound. Forms need all of this declared in the table rather than patched in afterwards.

Today a ControlRow carries the kind, name, container, rectangle, caption, font, colours, tab index and a flags word. The flags run up to Checked at bit 7, and everything a row says applies to every kind of control. There is nowhere to put a text box's MultiLine or Locked setting, a MaxLength, a combo box's ComboStyle, or Sorted. The menu-array Bind overload for std::array<T*, N> probably assumes indexes start at 0, so an item array numbered from 1 cannot be bound to it.

I'll add MultiLine, Locked and Sorted as flags 8 to 10, because they are plain booleans. The numeric, enum and string settings go in new trailing fields: maxLength defaulting to 0, comboStyle defaulting to DropDownCombo, and accessibleName defaulting to "". Putting them at the end keeps existing designated-initializer rows valid. The builder then applies these settings by dynamic_cast to TextBox, ComboBox or ListBox, so a row of another kind simply ignores them. It sets the accessible name only when the string is non-empty, leaving the caption as what a screen reader reads. For menus I'll add a Bind overload for std::array<Menu*, N> that takes a first index and maps members[i] to item first + i.

Tests should check that each box receives its flags, limit, style and name, and that unset rows keep their defaults. They should also check that binding from index 1 finds the right captions, and that binding from the default 0 throws logic_error when no item 0 exists.